The header comments of the bench programs have grown into long manuals. They restate addresses, process layouts and measurement details that belong in the bench documentation and drift out of date. Each program should open with a short summary of what it runs and measures, followed by its usage line.

The QB17 bench opens with a paragraph that gives too much detail. It names the loopback addresses of the simulated devices (127.0.0.2, 127.0.0.3 and on), says there is one sim_qb17 for all the devices and one sim_encoder, lists what the server's CPU covers, and names the "contact" and "uecp" records and the CLOCK_REALTIME clock. That is implementation detail that changes with the simulators. I am trimming the other benches' headers the same way: bench_full, bench_soak and bench_nonreader. The trimmed soak header points to bench/README.md, so I keep only the essentials here. Those are N QB17 inputs against N simulated devices, each notifying its own output on a simulated encoder, with the server's objects running in this process. It measures idle CPU and the delay from a contact flip at the device to the frame at the encoder.

The usage lines and their defaults stay unchanged, because they are what a user types. This is a comment-only edit, so nothing needs testing beyond the file still building. I should check that any detail I drop, such as the loopback addressing, is documented elsewhere if it matters, probably in the bench README.